Every channel module repeats the same hand-written exported entry points: a file-level type record, a `GetType` that copies in the display name and fills both GUIDs, and an `InitDLL` that creates the channel. This copy-paste is easy to get subtly wrong and is tedious to keep consistent. I want each module to state its class, name, type GUID and base GUID once, with the exported entry points unchanged for the loader.

Today the color channel keeps a `ChannelType channelType` in its anonymous namespace. Its `extern "C" VRC_API GetType()` strcpy's "Colour" into `channelType.name`, sets both `typeGuid` and `baseTypeGuid` to `kColorChannelType`, and returns a pointer to the record. `InitDLL()` returns `new (std::nothrow) Vrc_ColorChannel`. The surface, text-out, motion, object-data and skinned-mesh modules repeat the same shape with different values. I'll move this into a shared `ZELVO_CHANNEL_MODULE(Class, name, typeGuid, baseGuid)` macro in a new `ChannelModule.h`. Each file then drops its static record and the two functions, and keeps one line. I'm choosing a macro over a template or base-class hook because the symbols must stay plain `extern "C"` exports with exactly these names, one pair per module.

The skinned mesh passes ternaries on `SKINNED_SOURCE_A` for the name and the type GUID, so the macro must take arbitrary expressions, not only literals. I'm also dropping `VRC_UNCHECKED_CALL` from `GetColor` and the other functions that call into modules loaded at run time. Whether anything still needs what that annotation did is something I have to check before relying on it. Once the boilerplate is gone, `<cstring>` and `<new>` may be unused here. A test should load each module and confirm that `GetType` returns the same name, type GUID and base GUID as before, and that `InitDLL` returns a live instance of the right class.